The engine refuses T-SQL date arithmetic that adds or subtracts a whole number to a date, as in `d + 1` or `d - 1`, and answers in Chinese that a date cannot be added to a number with +. T-SQL accepts this as shifting by days, so the engine should accept it too. For example, `dateadd(dd, 1, d) = d + 1 and d - 1 = '2024-02-29'` should return the matching row.

Right now a query that mixes a date column with a number under + or - gets a Chinese refusal whose text contains "日期与数字用 + 相加". The test table records this with a third entry, beside the expected answer "1", saying the statement is refused. In T-SQL, datetime plus an integer means adding that many days, so this refusal is a gap in what we support, not a meaning question. The fix belongs in the expression typing and evaluation code, probably wherever the refusal is raised. That code is in another file, which I still need to find. There, date ± integer should produce a date shifted by whole days, the same as dateadd(dd, n, d).

The test should then expect the plain answer "1" with no refusal, so I drop the refusal from that row. The row already covers both directions. It checks that d + 1 equals dateadd(dd, 1, d), and that d - 1 compares equal to the string '2024-02-29'. Subtracting a day from 2024-03-01 has to land on the leap day, so day arithmetic must respect month lengths. I should check whether integer + date, with the date on the right, needs the same handling. I should also check whether other refusal paths, such as date + date, are meant to stay as they are.